The per-sample band dynamics loop does more work than it needs to. Each sample and band, it checks the smoothed gain and the aligned look-ahead sample for non-finite values, even though the checks on the band samples and the mean square already catch any bad input. With AVX2, the decibel-to-gain table lookup also gathers all eight lanes even when only a few bands are in use, such as the second vector with ten bands. I want this hot loop cheaper, with identical audio output and identical detection of non-finite input.

In `runDynamicsImpl`, each vector of bands goes through `smooth`, which moves the stored `gainDb` towards the target and then adds `poison (next)` into the shared `check` accumulator. Further on, the aligned sample taken from the look-ahead lines is also poisoned into `check`, masked by `runs[v]`. After that, the gain in dB is turned into a linear factor by interpolating a 3841-entry table. Under AVX2 this uses two `_mm256_i32gather_ps` calls for every vector. Otherwise it uses a scalar loop that only touches lanes below `blk.numBands`.

I think both poison checks are redundant. The gain starts finite, and the target comes from the level detection. That detection works on band samples and a mean square that are already checked, so from finite levels the smoothed gain cannot become NaN or infinite. The look-ahead lines only store samples from stretches that already passed those checks. Where a read could reach behind a reset, it gets zeros. So `aligned` is finite whenever the inputs were. Dropping these two accumulations removes per-band, per-sample work without changing what gets flagged. I will write that argument next to the code, so nobody adds the checks back thinking they were forgotten. Since `smooth` no longer touches `check`, I am removing that parameter. The call site in the band loop needs updating, and I still need to confirm there is no other caller of `smooth`.

For the lookup, I am not removing the gather altogether. When the first vector is fully occupied (`v == 0 && blk.numBands >= 8`), one gather for each of the two neighbouring table entries is the right tool. The waste is the partly used vectors. With ten bands, the second vector has two live lanes and six dead ones, and the gather still fetches all eight. Those extra fetches cost time and do nothing. So I am keeping the gather only for the full first vector and sending every other case to the existing scalar loop, now shared by both builds. I start `lo` and `hi` at zero before the branch so the two paths stay uniform.

A side effect is that unused lanes now hold zero in `lo` and `hi` on both AVX2 and non-AVX2 builds. Before, they held whatever the gather fetched at the clamped index. Those lanes should not reach the output either way, but having the builds agree on every lane makes comparing results simpler. The index clamp to 0..3839 stays, so neither path can read outside the table. The `top`/`bottom` overrides still apply after interpolation, unchanged.

Edge cases I want covered: fewer than eight bands, where the first vector takes the scalar path; exactly eight bands, where only the gather runs; ten bands, where the second vector takes the scalar loop for two lanes; and the non-AVX2 build, where only the scalar loop exists. I also need to recheck that `check` is still fed by the band-sample and mean-square checks everywhere I am relying on them, including channels or stretches where `runs` is false.

Tests should show the processed output is bit-identical before and after for several band counts, and identical between AVX2 and scalar builds. A NaN or infinity injected into the input must still make `runDynamicsImpl` report the failure. A test that resets and then immediately reads the look-ahead line should give finite output and no false report.